Reading numeric values out of form edit fields is spelled out as StrToInt(Trim(field.Text())) or StrToFloat(Trim(...)) at every call site across the analysis and plotting code. The conversion should be defined in one place, so every field read behaves the same and can be changed once.

In this file, PointSizeOf reads the point size by taking the text of wb.Form1.PSEdit, trimming it and passing it to StrToInt. The same expression is copied into several other analysis files, for PSEdit, L66Edit, ESFixedEdit, PCAminEdit, ReDrawEdit and the plot-parameter edits. So any change to how a field turns into a number, such as different handling of blanks or bad input, would have to be made at each copy. I'm putting int and float reads of an edit in a shared platform header, with FieldInt and FieldFloat, and switching every site over to them.

For this file that means including the new header and making PointSizeOf call FieldInt on PSEdit. Its behaviour must not change. FieldInt has to trim and convert exactly as before, and whatever StrToInt does with empty or non-numeric text has to carry over unchanged. One other file's PointSizeOf keeps its own clamp of k below 1 to 1. A test should check that FieldInt and FieldFloat give the same values as the old expressions for padded, empty and invalid text.